On the add-fee-record screen, keyboard focus is lost at two points. When the member list finishes loading, the search box has no focus. After a member is picked, nothing is focused either. A keyboard user has to click before typing, which slows down fee entry. Focus should follow the workflow: first to the search box, then to the field that still needs input.

Right now getAlltudentsFunc fills m_search, clears m_loading and switches m_pages to index 1, but it never gives focus to anything, so the user has to click the search field before typing. chooseMember calls m_controller->setValueToFeeForm(member) and keeps the photo path, but focus stays where it was, probably on the search card, or goes nowhere at all. When the form is filled from the member, the only value left to type is the remaining amount.

I'll give focus to m_search->searchField() right after the page switch, using Qt::OtherFocusReason. In chooseMember I'll look up the QLineEdit named "field_Remaining" with findChild and guard against a null result, because the controller builds the form and I shouldn't assume the field exists. The fee-records screen should follow the same pattern. A test should check that the search field has focus once members load, and that "field_Remaining" has focus after a pick.